Opening a path confined below a folder through openat2, including the retry when a rename elsewhere in the folder interrupts the walk, is written out twice: once for copy sources and once for kept-release entries. The two can drift apart. One shared way to do this confined open is wanted, with each caller still choosing its own open flags and resolve rules.

OpenCopySourceBelow fills an open_how with O_RDONLY | O_CLOEXEC | O_NONBLOCK and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, then calls openat2 a few times when EAGAIN says a rename elsewhere in the folder disturbed the walk. OpenKeptEntry in the kept-release code repeats the same loop with its own syscall(SYS_openat2) call: up to four attempts, giving up early on any errno other than EINTR or EAGAIN. It passes O_PATH | O_NOFOLLOW | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. I want one function, OpenBeneath, that takes the flags and the resolve mask. I declare it next to OpenCopySourceBelow so that other code can call it, and I document it as returning -1 with errno on failure.

OpenCopySourceBelow then becomes a thin call with its old flags. OpenKeptEntry calls OpenBeneath too and no longer includes sys/syscall.h. I need to check that the shared loop treats EINTR and EAGAIN exactly as OpenKeptEntry did. The flags are quint64 because open_how's fields are that wide. A test should confirm that kept entries still refuse symlinks and that copy sources still stay below the folder.